Drawing done outside a paint appears on screen piece by piece. When the board, a stone or the restrict-rule notice is drawn, partial states can be seen mid-draw. Each such drawing routine should appear as one whole frame, so that no half-drawn part is ever seen.

Right now DrawChessBoard and ShowRestrictRule draw through a CClientDC outside any paint, and each drawing call shows on screen at once. Only a paint gathers its changes, through the PaintBatch guard, and shows them together. So a board or notice built from many calls can be seen half-drawn. The cure the code already points to is that same depth-counted guard. It flushes when the last one ends, so nesting is harmless. I'm renaming it FrameBatch, because it now covers more than paints, and opening one at the top of each routine. I'm doing that rather than adding manual FlushScreen calls at each exit.

One edge case: the too-shallow-display branch pauses after ShowColourWarning. That pause shows what was drawn before it, so the warning shows as its own frame. I'm noting in a comment that any pause shows what came before it. The rename also reaches PaintPending, the header and the tests. PlaceSun, RedrawSuns and the move choice in the dialog need the same guard. A test should check that two fills made inside one guard are presented together only when it ends.